The opaque explosion art on the effects sheet does not hold up in the game. Fireballs and smoke break up into speckled holes rather than falling off cleanly at the rim. Pieces the game draws enlarged, such as the ship's explosion and the large blast, show coarse, jagged edges. Smoke reads too pale, and debris only squashes instead of tumbling. The shot's hit sequence is painted as a bone fragment, not sparks. Repaint these so fire cools believably into shaded smoke, and so rims stay clean at the scale each piece is drawn.

Today the opaque fireballs, smoke and flames go through ShadeSolid with what looks like a 0.5 cut and 2× supersampling. Fireball computes a noisy edge and a heat ramp, then mixes toward soot as it ages. Past t of 0.35 it multiplies alpha by a hole mask, so late frames dissolve into scattered pixels. PaintSmoke uses the same hole trick. PaintDebris draws a relief plate or cog whose height is squashed by a cosine to fake rotation. Sequence 7 goes to PaintDebris with kBone, though the number belongs to the shot's hit. Flames (17) and the multiplicative dark smoke (19) are written inline in GenerateEffects.

The root problem is that a sheet with no real alpha can only decide each pixel in or out. A thresholded soft edge gives a hard stair-step rim. Holes driven by noise give a random speckle that looks worse once the game scales the cell. I could tune the hole noise or raise the supersample count, but neither gives a graded rim: the output is still a binary cut. What I want is ordered dithering on coverage. I supersample the painter, average colour weighted by alpha, and keep the pixel when coverage beats an 8×8 Bayer threshold. The rim then becomes a regular stipple that reads as fading, and the painter can darken colour toward the edge as well. That is ShadeDithered with DitherThreshold. The threshold is taken from cell-local x and y, so the pattern is stable within each cell.

Scale matters. Sequence 13 is drawn at exactly twice size with nearest sampling, 1 up to twice, and 16 at one and a half. A one-pixel dither rim becomes a blocky two-pixel one there, so the rim width and noise octaves need to be parameters per sequence. That is why I am replacing the (from, to, seed) arguments with a FireballStyle that carries rim, cover, octaves and a smoke amount. 10 and 11 reuse the small style with more smoke, so they cool further.

The painters themselves (fireball, smoke, dark smoke, flames, debris with shard, lump and cog shapes, hit sparks) move into a shared art::fx namespace declared in effect_art.h. Age, Phase and the dither helpers become non-anonymous so the other source can use them. That header and its implementation file have to exist and be built, and anything else still calling the old static helpers needs a look. GlowAt and the large additive pieces stay local here. Sequence 7 becomes a hit spark in a warm yellow, and 4 and 9 switch from star shapes to the same spark painter. Smoke colours get darker so the puffs read against the playfield. Sequence 31 keeps its sixteen thinning frames but uses the shared smoke painter.

Edge cases in the dither: a pixel with zero total alpha is skipped, so the averaged colour never divides by zero. Coverage at 0.999 or above is always drawn, so solid interiors never pick up stray gaps from the top Bayer value. The threshold is (value + 0.5) / 64, so it never reaches 0 or 1. Coverage must exceed 1/128 to survive even at the lowest cell, and nothing below 0.999 is drawn unconditionally.

A test should check several things. All 64 DitherThreshold values are distinct and lie strictly between 0 and 1. A painter at full alpha fills the cell and one at zero leaves it untouched. A constant partial alpha lights about that fraction of pixels. Regenerating the sheet with the fixed seeds gives identical bytes.